When a notes page is opened in the viewer, it can still be edited. A press moves pictures and text, a double click opens text for typing, and a text item's context menu pastes into it and turns it. Pages opened only for viewing should let the user look and copy, without changing anything.

In NotesScene::mousePressEvent, the press goes to the items whenever the mode is SelectMove and no frame copy is pending. Nothing in the scene knows whether its page was opened only for viewing. So in the viewer an item can still be grabbed and moved. A double click goes through QGraphicsScene::mouseDoubleClickEvent and opens a text item for typing. A right click reaches the text item's own menu, which pastes and turns the text. WdgNotes knows about viewOnly, but the scene never hears of it.

I'm giving the scene a read-only switch, and WdgNotes::drawScene sets it from viewOnly whenever it installs a scene. With the switch on, toItems is false. I don't disable every item or change the mode, because the frame copy and the page menu should keep working. Double clicks and context menus are overridden to accept the event without forwarding it. One thing still needs a check: whether a blocked context menu also suppresses the page menu. Tests should cover a press, a double click and a right click on a text item in a read-only scene, and confirm that none of them moves or changes it.